Today the canvas keeps on the page every card inside a generously grown search area around the view, not just the cards the view actually needs. That makes the page heavier than necessary in large conversations. In small conversations the windowing is not worth it at all: cards come and go as the user pans for little gain. Wanted: in conversations of up to 256 cards, every card stays on the page wherever the view goes. In larger ones, the page holds only the cards within one view's reach plus the pinned ones, while pans still stay cheap. Every link stays drawn either way.

Right now `CardWindow::follow` works out the required area from the view. If the last searched `area_` still contains it and is not oversized, it only adds pinned cards that are missing. Otherwise it grows the required area, searches the buckets and puts every card found in that grown area on the page. `moved` does the same with a single card: once placed, any card inside `area_` is shown. So the page holds the whole searched margin, which can be well beyond what the rule needs: one view's width and height around the visible area. The slack exists so that a pan does not trigger a search each step, but those extra cards still cost the engine on every frame, hit test and paint.

I want to keep the slack for searching and drop it for showing. After a search, `found_` is split: cards whose box is on the page within the required area stay in `found_`, and the rest are flagged `waiting` and go into a new `waiting_` list. On the cheap path, where `area_` still covers the view, I sweep `waiting_` with `erase_if`. Cards that now fall in the required area get `show`n. Cards that are already shown, for example through pinning, just lose the flag. A pan therefore brings cards in from a short list without touching the buckets. A card on the page stays on until the next search, which keeps the cheap path from having to remove cards. To decide what is needed outside `follow`, I keep the latest required area in a new `required_` member. I set it on both paths. `moved` then shows a card only if it lands inside `required_`, and otherwise calls a small `wait` helper that guards against pushing the same card twice.

For small conversations, windowing is pure overhead. Up to 256 cards, `follow` simply marks every slot shown and fills `shown_` with all of them. It returns false when `shown_` already holds as many cards as `slots_`, so a step with nothing to do reports no change. I test the count before anything else, so it never touches `area_` or `has_area_`. With `has_area_` left false, `moved` returns early for these.

The edge cases mostly involve pinned cards and the flags. Before splitting `found_` after a new search, I clear every old `waiting` flag and empty `waiting_`, so stale entries cannot survive. A pinned card that this search already found may have just been moved to waiting. Its `seen` equals `searches_`, so the existing branch would skip it. I add a branch that still pushes it to `found_` when it is waiting. That can produce duplicates, for instance if a pinned index is repeated, so after sorting I run `std::unique` before comparing against `shown_`. That card keeps its waiting flag, but it is in `found_` and gets shown. On the cheap path, a later sweep clears the flag because the card is shown. `reset` must also clear `waiting_`.

The header needs the `waiting` field on `Slot`, the `waiting_` vector, `required_`, and the `wait` declaration. Its top comment should describe the 256-card rule and the waiting cards, and the comment on `area_` should say it is the area last searched, no longer the area whose cards are all on the page. The test file's opening comment should note the exception for small conversations.

Tests should pin the threshold exactly: 32 and 256 cards (Enter and Exit included) stay whole after panning far away, while 257 cards leave nothing on the page. In every case, all links must still be drawn. The existing window tests should keep passing under the tighter rule. I will also report a mid-mean ratio alongside the median in the benchmark, so the effect is visible beyond a single median.